When a stream's clock is fitted and no edge of the lower hull is within the drift a crystal can have, the estimate currently comes from the line under all the seconds together. For a stream whose first second is on time and whose host is late from then on, that line follows the bend into the lateness. The result is a wrong drift, clamped to the limit, and projected host times end up off by milliseconds. Even in this case the drift should come from what the late seconds show among themselves.

In `driftLocked` I take the lower hull of the points. For every edge no steeper than `kMaxDrift`, I collect the points near it and keep the edge with the most of them. If fewer than two points end up in `near`, I replace `near` with all the points and fit `slopeUnder` to them. The points are probably one per second. Take one on-time second followed by a spell where the host is 4 ms late. The only hull edge that rises into the spell is steeper than any crystal, so no edge qualifies. The fallback line then still runs from the on-time second under the spell. Its slope is the bend, not the drift, and the clamp only hides how wrong it is.

I only want to replace that fallback. When an edge does qualify, `slopeUnder(near)` stays as it is. For the fallback I can't pick a better line under the points, because every lower line has the same problem. A robust slope is needed instead. A plain median of all pairwise slopes is skewed by the pairs that cross the bend. A repeated median is harder to skew: for each point, take its median slope to every other point, then take the median of those. The seconds of the spell agree with one another, so they decide the result even when only a few seconds fall outside the spell. Pairs with equal x are skipped. A point with no partner adds nothing. If nothing is left, the result is nullopt, as before. An even-sized set averages its two middle values. The clamp to `kMaxDrift` still applies afterwards.

A test should build exactly this case for several drifts, both signs and up to 200 ppm: 200 frames at 40 ms, the first second on time, 4 ms late after that, 36 ms late in the last second. It should then require `hostTime(8.2)` to land within 0.3 ms of the truly made time.